Each benchmark file registers its routine and its comparison baseline by hand. Every file repeats the same chain of settings: real time, millisecond unit, and an iteration count. The baselines are named "_Copy" in some files, "_SyncedCopy" or "_Floor" in others. The file headers say the ratios show up in a table that the team-day benchmarks print. We want every routine registered uniformly beside its floor, with a short description of what that floor does. Then the pairs can be read and compared consistently.

Right now this file times BM_AllTeamsSchedules and BM_DayInvoices, each next to a "_Copy" function. In that function a bare QPainter draws the same texts and lines into its own PDF files. The four BENCHMARK lines each spell out UseRealTime, kMillisecond, and Iterations(5) or Iterations(3). Nothing ties a routine to its baseline except the name suffix. Nothing records what the baseline actually measures. The header comment also points readers to a ratio table elsewhere. The other benchmark files are moving to a shared BENCH_WITH_FLOOR registration with a "_Floor" suffix, so this file's naming and header would fall out of step.

I'll rename both "_Copy" functions to "_Floor" and register each pair through BENCH_WITH_FLOOR. Each registration gets an iteration count and the description "a bare painter drawing the same pages to PDFs". I'll drop the header sentence about the ratio table. The macro presumably builds the name##_Floor partner, so the rename is required; I should confirm that in BenchSupport.h, along with what the count and description are used for. I'm choosing 3 for the schedules and 2 for the invoices, which is lower than the old 5 and 3. That matches the customer print benchmark going from 3 to 2. Whether the macro applies real time and milliseconds the way the old chains did still needs a look. A check should confirm that both routines and their floors still register and run, and that the description appears alongside the results.